The main window cannot ask the user to pick one of several named items. Dialogs here go through a layer that tests answer without a user. We need a cancellable choice that shows the details of the highlighted item and that tests can answer too.

The dialog interface today has only open and save file names, an error box and a beep. Each is a pure virtual, so the desktop class and the test double both answer them, and a test never blocks in a modal loop. A choice among items belongs in the same interface, as one more pure virtual beside the others. If the window built a list dialog of its own, tests could not script it. A default implementation that opens a real dialog could hang a test that forgets to answer it. The result is an optional 0-based index, and nothing means cancel, just as the file-name calls use an empty optional. The header now needs QStringList.

Because the new method is pure virtual, every implementation has to override it. The real dialogs still need a body in the source file: a titled list with a prompt, and a detail area that follows the highlighted name. The names and the details should have the same length. An empty list should probably return nothing. ScriptedDialogs needs a queue of choices, where an empty queue means cancel, and it should record the names it was offered. Tests can then check which items were listed and that a cancel leaves the model unchanged.